The INI file reader and writer each carry their own copy of two pieces of logic that other parts of the codebase probably also need. One is truncating a string to a byte limit without splitting a UTF-8 character. The other is writing a file atomically so that a crash never leaves a half-written file. Each should live in one shared place, and IniFile should behave exactly as it does today.

Right now `IniFile::ReadString` computes a limit of `bufferSize - 1`, or 0 for a non-positive size. When the value is longer than that, it steps back from the cut point past UTF-8 continuation bytes (those matching `10xxxxxx`) and then resizes. `IniFile::Write` builds the whole text, opens a `QSaveFile`, checks that every byte was written, calls `cancelWriting` on a short write, and otherwise commits. Both are generic helpers sitting inline in one class. I want to move them behind shared functions: a UTF-8-aware cut, and a safe-file writer in a new SafeFile header. Then IniFile just calls `CutUtf8(value, limit)` and `WriteFileSafely(path_, out)`. The `QSaveFile` include goes away here, and `QFile` stays.

`ReadString` only needs the length of the cut prefix, so resizing to `CutUtf8(...).size()` works whether the helper returns a view or a copy. I also need to add a comment explaining why one byte is reserved. The helper has to keep the exact edge cases. A limit of 0 gives an empty string. A value already within the limit is left untouched. A cut that falls inside a multi-byte sequence backs up to that character's lead byte. The writer must return false on open failure and on short writes, and leave the original file intact. Tests should cover a 2-, 3- and 4-byte character straddling the limit, bufferSize of 0 and 1, and a failed write that preserves the old contents.